When a widget's handler runs a frame from the inside, for example a file dialog waiting or a modal loop, the end-of-frame cleanup deletes widgets that were destroyed earlier in that same handler. That can include the widget itself and its window with the GUI context. The outer handler then goes on using freed objects. Destroyed widgets should stay alive until the event that reached them has been fully handled.

Today cleanDeprecatedWidgets releases every queued widget whenever it is called, and it is called at the end of each frame. The queue exists so that a widget can destroy itself or its ancestors from within its own handlers. The premise is that the frame which ends the handler's event comes later. A nested pump breaks that premise. Something the outer pump dispatched, such as a dialog's wait, runs frames itself, and those inner frames free the handler's widget, or the window whose SGuiContext is dispatching to it, while the handler is still on the stack. I could try to special-case modal loops, but the cleaner rule is "nothing is deleted while any dispatch is open." So the application gets a nesting DispatchScope counter and an isDispatching query. Every SGuiContext entry point that reaches widgets opens a scope, covering tick, show, size, focus, close, destroy and mouse events. A pump nested inside another pump opens one too, because all of it counts as the outer dispatch.

cleanDeprecatedWidgets then does nothing while dispatching, and the widgets wait for the first call after the dispatch ends. The destructor still has to drain the queue, and it must do so unconditionally, so I split that work into a private releaseDeprecatedWidgets that skips the check. Scopes created with no application present probably need to do nothing. A test should destroy a widget from a handler, run a nested pump that ticks a frame, and check that the widget is still alive until the outer dispatch returns and the next cleanup frees it.